Today brennolt-sim always runs the service tool over its own built-in simulated CP2112 and pack. There is no way to run it over a bridge model living in a separate process, and no way to have brennolt-sim act as such a model for something else. I want both: a way to point the simulated bench at an external bridge model, and a mode in which brennolt-sim answers bridge requests over standard input and output. The usage text must describe both, so that users can find them.

Today kBrennoltSimUsage lists only --help and --version, plus the BRENNOLT_SIM* environment settings for the built-in bench. The change to main gives brennolt-sim two new roles. With --serve as the only argument, it skips HandleCommandLine and answers requests on stdin and stdout over the simulated transport. With BRENNOLT_SIM_EXTERNAL=CMD set, it starts CMD as a child and runs the program over a pipe transport to that child. The help text has to say both things, so I add --serve to the usage line and the option list, and I document BRENNOLT_SIM_EXTERNAL among the settings.

The EXTERNAL entry needs a caveat. In RunExternal only BRENNOLT_SIM_FAST is parsed by the parent. The child reads the other bench settings from the environment it inherits, so those settings belong to the model, and the text says so. The caveat has to fit the two-column layout, so it wraps onto an indented continuation line.

--serve is only recognised when it is the sole argument. Combined with anything else, it presumably still goes to HandleCommandLine, which probably needs a look to see whether it accepts or refuses it. A test should check that --help prints the new lines.